The log redactor lets too many credentials through. A secret inside a URL that is itself carried in a query, with its name, "=" or separators percent-encoded ("refresh%5Ftoken", "%26access_token%3D…"), is logged in full. So are "clientSecret" and "client-secret", fields after ":" or "/", secrets written as "password: value" lines, JSON values that are numbers or true, property-list key/string pairs, and an edit-token line whose value holds spaces or quotes. All of these should come out as "<redacted>". Look-alike names and request tokens must keep their values, and redaction must stay linear on hostile input.

Today redaction is a fixed table of regex rules. There is one for sensitive header lines, one for bearer tokens, JSON rules for quoted string values under SensitiveFieldPattern, and a form/query rule. That last rule wants one of ^, ?, &, ;, #, whitespace, quotes, brackets or a comma right before a SecretFieldPattern name and a literal "=", then takes the value up to &, #, whitespace or a quote. Anything outside that shape passes through. An encoded name such as "access%5Ftoken" is not a listed name. "%26" is not a listed separator. "%3D" is not "=". A secret after "keys:" or "/cb/" has no separator before it. "password: hunter 2" has no "=". {"password": 123456} has no quotes around the value. A plist puts the value in a <string> element.

For the encoded case I would rather widen the one rule than decode the text first. Decoding would change what gets logged and might decode twice. So I pull the allowed prefixes out into a FieldSeparator pattern and add ":" and "/" plus the encoded forms %26, %3F, %3A, %23 and %2F, taking either case of hex letter. A small encodedNames helper rewrites each "_" in the name list as (?:_|%5[fF]) and the hyphen of client-secret as (?:-|%2[dD]). When the "=" itself is encoded as %3D, the value is encoded too. A second rule for that case ends the value at whitespace, &, #, a quote, or a "%" followed by 2 and then 3 or 6, so "%26" and "%23" stop it and other escapes stay inside. I add clientsecret and client-secret to the names. Matching is case-insensitive, so clientSecret is covered in fields and JSON alike.

The header rule's line pattern becomes a wholeLine lambda, and I reuse it for SecretFieldPattern so "password: hunter 2" loses everything to the line's end. I also add a line rule for "T=" at a line's start, since the edit token can hold spaces and quotes that the form rule stops at. Unquoted JSON gets its own rule. It runs after the string rules and skips a value that starts with a quote, "{" or "[", so an already redacted string is left alone and nested objects go to their own fields. That rule and the line rule use SecretFieldPattern, not SensitiveFieldPattern. A code that is a number or starts a line, as in "code": 401 or "Code: 401", is left alone. The plist rule does use SensitiveFieldPattern, because a <key> element is unambiguous.

Look-alikes are the edge to watch. A name must have a separator right before it and "=", "%3D" or optional whitespace plus ":" right after. So "mytoken%3D3", "access%5Ftokens%3D4", "monkey: 5" and "tokens: 6" keep their values. "oauth_token=t" is a request token, not a secret. It does not match either, encoded or plain, because only oauth_token_secret is listed, and "token" there follows "_" or "%5F", which are not separators. The name list is all letters, underscores and hyphens, so replacing "_" cannot touch any regex syntax.

Cost matters, because these rules run on every log line. The new patterns keep possessive quantifiers, including the alternation in the encoded-value rule, so a failed match does not backtrack across the line. A benchmark row with a line full of names, encoded separators and keys whose values never come should check this, set beside an ordinary log line of the same size.

Tests should pin the encoded names in both hex cases and a nested URL ending at %26 or %23. They should also cover the encoded T and client-secret, the new spellings in forms and JSON, ":" and "/" separators, multi-line "name: value" text, unquoted numbers and true, a nested "auth" object beside "code": 401, and plist pairs where "mytoken" stays. The T= line cases belong there too, along with the look-alikes above.